The runtime errors that the page writer and several loaders raise are built by hand at each site. Every site repeats the VB-style error number and its Spanish message text, for example 75 for path access, 52 for a bad file name, 57 for I/O, 91 for an unset object, 94 for invalid Null and 3265 for a missing collection item. These copies can drift in wording, accents or number, and some already spell the same message differently. The aim is for each error to come from one shared definition, with callers passing only the extra detail and the source, while users see the same messages as before.

Today EscritorPagina builds each ErrorLibreria inline. In Generar, a failed Abrir throws 75 with "Error de acceso a la ruta o el archivo: " followed by UltimoError(). Linea throws 52 when the file is not open and 57 with the I/O text when EscribirLinea fails. CerrarArchivo throws 57 again, and R throws 91 when the recordset is null. All of them use "Generar" as the source. Other modules do the same thing. The configuration reader writes its Null message with a \u00e1 escape, PaginaDetalleCpte writes the same message with a literal á, and the two grid loaders each spell out the 3265 message. The cause is plain duplication. There is no single owner for the number-to-text mapping.

I will include library/base/ErroresRuntime.h and route every site through it. LanzarErrorRuntime takes an error identifier, an optional detail and a source. I use ErrAccesoRuta, ErrNombreArchivo, ErrUsoDeNull and ErrElementoNoEncontrado, plus redaccion::ErrorEscritura and redaccion::ObjetoNoEstablecido for the I/O and object cases. Where a value is needed rather than a throw, as in ErrorNulo, I use ErrorRuntime. I still need to check how that header joins the detail to the base text. The old code appended UltimoError() or the field name directly after ": ", and that must stay the same. For the cases with no detail I pass an empty QString, so no stray separator may appear. The configuration call passes neither detail nor source, and the old code used an empty source there.

These call sites now end in a call that does not return, not a throw expression, so that helper must really be marked noreturn. Otherwise R would go on past the check to `return *rs` and dereference a null recordset. Tests should check that each converted site produces the same number, description and source as before. The important cases are the detail-less ones, the 3265 message with the field name appended, and the Null message coming out with identical text in both places.